Sometimes I need to see who changed a sale prescription and what they changed, and there is no way to bring that up from the dispensing window. I'd like F12, and an entry in the window's management menu, to open the change history for the prescription currently shown. A user without the history right should get the usual "no access to this form" message instead. The same history window should also be reachable from the main menu.

The dispensing window already gets its outside windows through openers that are wired up where the registry is set up. One opener passes a class name to registry.window and runs the result if it is a QDialog. Another sets a file number on the bill window before it opens. The history window, Tf_tarikhche, is not registered anywhere yet. So I register it next to Tf_engheza among the report windows. In registerDispensingWindows I give the window a history opener: it takes a kind and a key, fetches Tf_tarikhche from the registry with the dispensing window as parent, calls showDocument(kind, key), and then exec()s it. The opener does no rights check. The window itself checks the right and shows kNoFormAccess before it calls the opener. That keeps the shortcut and the menu entry consistent, and it lets tests swap in a fake opener.

The test should write audit entries for prescriptions 7 and 8, show 7, and press F12. Without the tarikhche right, it should see only the prompt and the opener not called. With the right, the opener is called once and the history holds the single entry for kind "prescription" with key 7. The management menu should now have seven entries, including mnuTarikhche. The shell tests' tree indices shift by one because of the new main-menu item, so those need updating as well.